The audio kit plays only plain 8-bit signed mono samples. Games that stream double-buffered audio, or that use stereo samples, go silent. The sound log also cannot show when handles are allocated or released, or which stream buffers are fed in. I want streaming and stereo to play, and I want them to appear in the log so runs can be compared.

Today the sound log header documents start, pan, loops, end, master and free-form notes. It has nothing for handle lifetime or streamed buffers. The audio side is being extended so that it keeps two queued buffers per voice and tracks stereo per voice. Once that exists, the log has to record three new things so the game's behaviour can be checked against a trace: a handle given out, a handle given back, and a buffer handed over. I'll add Allocate, Release and Stream to the logger. Stream takes the raw bytes and size, not a precomputed hash. That way it hashes with the same DataHash, the 32-bit FNV-1a hash of the bytes, that start lines use.

The header comment needs the three new line formats. A stream line carries buffer index 0 or 1, size, data hash, rate, volume 0..127 and a stereo 0/1 flag. These calls sit next to the mixer calls. The caller skips logging when the data is null or the size is 0. The voice number also has to be known for Release, so it is logged inside the voice-change callback. A test should pin the exact text of each new line and check that nothing is written when logging is off.